The process-based workspace view reads whatever desktop entry a process names in its GIO_LAUNCHED_DESKTOP_FILE environment variable. Any process can put any path there. If it names a FIFO, the read blocks and every application listing stops for good; if it names a device such as /dev/zero, the read never ends. One odd process should not be able to freeze or flood the view. Only regular files of reasonable size should be read as desktop entries. A process that names something else should still be listed as an application, just without a name.

Today readDesktopEntry passes the path from a process's environment straight to readFileContents, which reads to the end. So the content of another process's environment decides what we open and how long we read. A FIFO with no writer blocks the open or the read, and the polling listing hangs with it. A character device like /dev/zero never reaches end of file, so memory grows without bound. BridgeSocket already guards against exactly this for the snapshot path in its private readSnapshotFile. It stats first, opens non-blocking, checks the descriptor again with fstat, accepts only regular files owned by this user under a size limit, and stops once the bytes exceed it.

Rather than copy that logic into the desktop entry reader, I want one shared reader that does the regular-file and size checks for everyone. The owner check stays optional, because desktop entries are usually system files owned by root, while the Live snapshot must belong to this user. BridgeSocket then calls the shared reader with its 8 MiB limit and the this-user requirement, and its own stat/open/read code goes away. The desktop entry reader passes a 1 MiB limit and no owner requirement. readFileContents has other callers, so I still need to check that they behave as before.

The edge cases are the FIFO, a device, and a directory. A directory also does not pass the regular-file test, so it is simply skipped. In every case readDesktopEntry should get no value. The process must still show up among the running applications, with localizedName left empty rather than dropped.

The test has to cover all of this without hanging the suite if the guard fails. I extend setProcess with an optional entry path, defaulting to the example tool's desktop file. Then I set up four processes: one naming a FIFO made with mkfifo, one naming /dev/zero, one naming the folder itself, and one naming the real entry. Because a failure would block forever, the listing runs in a child process with a 20-second alarm. A hang then kills the child and fails the expectation instead of freezing the run. Inside the child I build the proc workspace with a zero poll interval and collect pid-to-name pairs from runningApplications. The test requires that 100, 101 and 102 appear with no name and 103 appears as "Example Tool".